Every process of the store links libxslt and libxml2 directly. That pulls them, and what they depend on (ICU among them), into memory at startup, even though most processes never run an XSL transform. A delivery that starts a new process pays that loading cost for nothing. The libraries should be loaded only when a process first asks for a transform. Transforms must behave as they do today: library messages stay silenced, and files, network access and writes stay refused. If the libraries cannot be found, a transform should return an empty document rather than fail the process.

Today TransformNode calls SilenceLibraryMessages. Through a once_flag, that function runs xmlInitParser and installs a no-op handler with xsltSetGenericErrorFunc. On every call it also sets libxml2's per-thread handler with xmlSetGenericErrorFunc. Everything after that calls libxml2 and libxslt directly: ParseForLibxml through xmlReadMemory, the import/include scan through xmlStrEqual, compilation through xsltParseStylesheetDoc, then the security prefs, the transform context, xsltApplyStylesheetUser, xsltSaveResultToString and xmlFree. The deleters free documents, stylesheets, contexts and prefs the same way. Because each of these is a direct call, the executable has these libraries as load-time dependencies, and any process of the store loads them and ICU at startup.

The plan is to keep including the headers, for types and constants like XSLT_SECPREF_READ_FILE and XSLT_STATE_OK, but to drop the link. I will open "libxslt.so.1" on first use through platform::LoadLibrary and resolve every function through platform::GetProcAddress. libxslt brings libxml2 in as a dependency, so that one handle should also resolve the xml* symbols. I will hold them in a struct of pointers typed with decltype of the real declarations, so a signature mismatch shows up at compile time. The HTTP client code takes the same lazy approach to libcurl and OpenSSL, so this follows an existing pattern. Wrapping each call in its own small dlopen helper would scatter the loading logic, and one table is easier to audit.

xmlFree is the awkward one. It is a variable in libxml2 that holds a function pointer, not a function. So its symbol address is a pointer to that variable, the slot has type decltype(xmlFree)*, and the call site must dereference it. xsltSecurityForbid is passed as a callback value, so it has to be the resolved pointer too. The binding chain stops at the first missing symbol, and the loader reports null. Init and the libxslt-wide error handler run once, inside the call_once, and only after every bind succeeds. The libxml2 handler is per thread, so it still has to be set on every entry into TransformNode, in the thread doing the transform.

TransformNode now checks the load first and returns an empty XmlDocument when it fails. The rest of the code, the deleters included, only runs after that check passes. So an accessor that dereferences the loaded table without checking is fine there. It costs only the call_once fast path each time. The deleters only ever receive non-null objects, because unique_ptr does not call its deleter on null. The static storage and the once flag make concurrent first transforms wait on a single load. The library handle is never closed, and that is intentional, since the pointers must stay valid for the life of the process.

The build also has to change: the direct link against libxslt and libxml2 should go, while their headers stay on the include path. Someone needs to check that nothing else in the project still calls libxml2 directly, or the link would come back and so would the startup cost. On other platforms the platform::LoadLibrary wrapper has to accept this soname, or a name per platform is needed.

Tests should show that a transform still produces the same output. They should show that a stylesheet that reads a file through document(), or that uses import/include, still yields an empty document. They should check that transforms on several threads stay silent. Ideally there is a test where the library name cannot be resolved and TransformNode returns an empty document without crashing. It would also be worth checking that a process which never transforms does not map libxslt.